The command line has no way to control the new place-name feature. The GUI setup dialog can turn on writing the town, region and country during GeoTag and appending the place to renamed files. The GUI's Remove also offers to strip place names along with positions. From the terminal, a user has to edit the settings file to get any of this. Remove cannot be asked to take the place names away at all. The wanted outcome is that the terminal run matches what the GUI can do.

Today ApplyOverrides turns command-line flags such as recursive and replace into settings overrides before a run. RunCommand takes the command plus a lone dryRun bool and dispatches to GeoTag, Parse, Rename or RemovePositions. The option parser now accepts `--places` for GeoTag, Parse, Rename and Remove, and `--place` as a name option, so CommandLine carries `places` and `place`. Nothing in this file reads them yet. RemovePositions now also needs a bool saying whether place names go too; the GUI passes the answer to its question there.

For GeoTag, Parse and Rename I map `--places` onto the Places setting, and `--place` onto PlaceInName, next to the existing overrides. For Remove, `--places` means something else. It isn't "write places", it's "also strip them". So I skip the Places override when the command is Command::Remove and hand `line.places` straight to RemovePositions. Feeding Remove through the setting would be wrong. The GUI asks only when Places is on, but on the command line the flag alone should decide.

Rather than threading one more bool into RunCommand next to dryRun, I pass the whole CommandLine and read `line.dryRun` and `line.places` from it. This keeps the signature stable as flags grow. The call in RunPhotos changes to match. Tests should pin three things. First, `--places` on GeoTag sets Places=1. Second, `--place` on Rename sets PlaceInName=1. Third, `remove --places` leaves the Places setting untouched while RemovePositions receives true, and plain `remove` receives false.